The comment on `CachedStreamDecoder` promises that every seek back is served as a copy and that the whole track stays in memory. That only holds when the whole track has been decoded into the cache. The documentation should describe what the cache actually guarantees, so readers don't rely on a whole-track copy that may not exist.

The class comment says `CachedStreamDecoder` keeps every frame its source decodes. From that it concludes that every seek back is a copy and that the whole track stays in memory. The first claim is fine, but the two conclusions only follow if the source has decoded the entire track. If a seek lands somewhere not yet decoded, or the cache holds only part of the track, a seek back can hit frames that were never kept and need real decoding. "The whole track" is then simply wrong. I suspect the caching behaviour elsewhere allows this, but I need to check that before wording it more specifically.

I'm changing only the comment, not the class's declaration or interface. I'll keep the part about looping rounds being copies once the music is whole, and keep `decodeAhead` as the feeder's way of decoding ahead of the voice. Seeks back are promised as copies only "into what is kept", and what is kept lasts until the decoder goes. Nothing here is testable on its own. Any test belongs with whatever behaviour prompted the rewording.